Two problems appear in printed maps and in the metafile written for the preview. The zone bars and the entry/exit bars come out at the wrong height compared with the map. They should keep the size they have on the map canvas. Also, a page sized by the report is written to the metafile at the printer's resolution. That gives it the wrong physical size for the programs that read the file.

In PrintPageLayers, both the zone layer (tbZonas) and the entry/exit layer (EntSalVar >= 0) set up a TPaperSizes with no argument. That rescales PixsVol through the general factor, like every other size. Bar heights represent values in map units, though, so they should follow the ratio of the page's pixels per map unit to the canvas's, which MapBarScale provides. I pass MapBarScale() to both constructors. When there is no canvas scale, MapBarScale returns 0, and TPaperSizes then falls back to Scaled, so that case behaves as before.

In PrintFilePreview, the TEmfDevice always takes Printer().resolution(). That is correct only when the page really is the printer's page, meaning PrintToExtent or PrintOnPrinterPage is set. Otherwise the page is sized by the report at 8 pixels per point, which is 576 pixels per inch, so the metafile should declare 576 dpi. A test should check that the bar heights on a printed page match the map canvas, and that the physical size of a report-sized metafile is correct.